The cascade loader accepts up to 1000 stages and 100,000 weak classifiers, limits picked only to stop a corrupt count from exhausting memory. A damaged or hostile cascade file inside those limits still loads, and then every frame can take seconds, because each frame does a few reads per weak classifier its windows reach. The shipped cascades have at most 14 stages and 512 weak classifiers. Loading should refuse files well beyond that. The refusal should name the limit that was exceeded, and a file that sits exactly at a limit should still load.

Today `load` checks `n_stages` against a private kMaxStages of 1000. Each stage's `n_trainers` is checked against kMaxTrainersPerStage, which is 10000. The running `n_weak` is checked against kMaxTrainers of 100000, but only after the stage's count has been added. These bounds protect memory, not detection time. The real cost of a model is the per-frame work, so the bounds need to sit much closer to what shipped cascades use. I will move the limits into the header as MAX_CASCADE_STAGES = 64 and MAX_CASCADE_CLASSIFIERS = 2048 so tests and callers can see them. The multiview loader has its own limits on the same header pattern.

I will split the stage check in two. A count below 1 keeps the "wrong number of stages" message. A count above the limit gets its own message that names the count and the limit. For weak classifiers I will drop the per-stage cap. The total is what matters: one stage of 2048 is fine, and so is 2000 plus 48. The check moves ahead of the addition, as `n_trainers[s] > MAX_CASCADE_CLASSIFIERS - n_weak`. That refuses a file before any classifier of that stage is read. It can't overflow either, because `n_weak` never exceeds the limit and neither number is negative at that point. The stage count is still checked before `thresholds` and the other arrays are allocated, so the new limit is enforced before any allocation.

The existing test that used 1001 stages has to change. A table test should cover the edges: 64 stages of one classifier load, and 65 are refused with the new message. For weak classifiers, 2048 in one stage and 2000+48 across two stages load, while 2049 in one stage and 2000+49 across two are refused with the "more than the limit of 2048 weak classifiers" message.